When a DNS server folds the case of query names and does not accept TCP, every question to it fails. The wrong-case echo is refused, TCP is refused too, and the question ends with no reply even though the server answered correctly. What the engine learns about its servers is also lost after each call: a server that stays silent is tried again first next time, and its round trip is measured again from zero. Such servers should still give answers, and an object that makes repeated calls should keep what it knows about its servers from one call to the next.

Today ExchangeMany sends each UDP query from a random port, with a random ID that no other query still waiting on that socket has, and the name's letters in random case. It takes a reply only when the question comes back octet for octet. A reply that matches the name only without regard to case is never taken. The question goes at once to TCP of that server, and if TCP gives nothing the question ends without a reply. The old test shows this: a lower-cased echo from a server without TCP ends as TimedOut, well inside a second. Servers are tried in list order for every question. The round-trip shortening of the resend schedule, max(200 ms, 4 x the smoothed round trip), uses only what this call has seen. Nothing carries over between calls.

The weak point is the case check. It has no fallback for an honest server that folds case. Refusing the echo is right while the name went out in random case, because then the echo cannot be told apart from a forgery. After TCP fails, though, the question can go to the same server over UDP spelt exactly as the caller gave it. Its folded echo can then be taken, with the ID, port and question still checked. TCP must not be allowed to eat the whole time-out, so I give it half of the time left. After that the server is remembered as folding and is asked in the caller's spelling from the start. Along the same lines, a server that leaves questions unanswered while another answers should move to the back of the order, and its round trip should be kept per server rather than per call.

Keeping this knowledge between calls needs an owner that lives longer than one call. I put it into a shared object held in EngineSettings as Memory. It is a shared_ptr defaulting to null, so a call without it learns for itself alone. ExchangeQuery gets a matching optional parameter. I add a constructor to EngineSettings so the three-value brace form the tests use, {SERVER_ADDRESS, 3000, 1}, still reads cleanly with the new member. Threading the memory and the fallback through the current Slot and SendRecord loop would make it unmanageable. Instead I move the decisions (what goes out, when, what counts, the order of the servers) into a core of the exchange and leave engine.h as the Windows shell. The shell keeps the sockets, the one wait and the message pump. ExchangeFailure, ExchangeOutcome and the two bounds move to a header of their own, so the core can use them without windows.h.

Some edges need care. A name without letters cannot be checked by case and needs neither TCP nor the fallback. The first echo, of a name sent in random case, must still be refused. Only the retry in the caller's spelling may be taken. The reply is handed back with the caller's spelling, and that should cover every name in the reply that repeats the sent question's letters, not just the question. I also tighten the ID rule so that an ID is never used twice in a socket's life, not merely among queries still waiting on it.

In the shell, the receive buffer has to hold any UDP payload so no datagram is ever cut. Reads per wake should be bounded at a socket's queries plus some slack, so a flood cannot starve the deadlines or the messages. The random-port binding needs a fixed number of attempts before the system picks a port. Under Wine the host already randomises ports, which is probably worth detecting. Callers that hold ServerMemory still need a look to pass it through.

The test I would rewrite uses a server that folds case and has no TCP. The outcome should be None, with the genuine address and the caller's spelling of the name. It should arrive in under 1000 ms. The server should see exactly two queries, the second spelt "MixedCaseName.Vavizav.Test". The digits-only case should stay as it is.